The test helpers for building solid models are copied across test files. The linear elastostatic equation tests keep their own in-memory model (nodes, isotropic material, element families, skyline matrix, equation) and their own structured block builder. The higher-order patch tests use a separate structured hex mesh helper from the fe test folder. The two describe the same block lattice in different ways, so a fix in one does not reach the other. I want one shared model and block helper in a common test-support location that every test uses, including Point and the cout capture, with no change in what the tests check.

This test file holds two private helpers. Model owns the nodes, a CMaterialSolidIsotropic, one Lagrange3D_8 and one Lagrange3D_4 family, the elements, a CSkyLineCholesky and a lazily built CFE_EquationLinearElastostatic. Block stores nx, ny, nz plus lx, ly, lz. Its Index(i, j, k) gives i + (nx+1)(j + (ny+1)k), and its Build makes either hexahedra from a hand-listed corner order or six tetrahedra per cell. The lengths lx, ly, lz are never read, because the placement callback sets every coordinate. The higher-order patch tests do the same job with StructuredHexMesh and StructuredHexModel from tests/fe. So the project has two lattice models, two node numberings and two model owners.

I am moving the shared pieces into tests/support. SolidModel takes over from Model: AddNode, AddElement, Equation, Solve, the nodes vector, and Family(name) in place of the hex and tet members. Fix moves with it, probably into the same header, since the tests here still call it. HexBlock takes over from both Block and StructuredHexMesh. It is built from a shape-function family and a cell count, and it exposes lattice, cells, Node(lattice point), OnBoundary(lattice point) and nx, ny, nz. The higher-order file subclasses SolidModel as a small BlockModel and asks for HexBlock::Numbering::XSlowest. Point and CoutCapture simply change directory, which touches includes across the test files and the benchmark.

I could have kept Block here and only shared SolidModel, but then HexBlock and Block would keep describing the same lattice twice. Instead, a local LinearBlock builds a HexBlock from CShapeFunctionsLagrange3D_8, and a free Build function turns it into elements. For hexahedra, the cell's node list from the family's node table is used as is. For tetrahedra, the cell's first lattice point is the origin, and the same six axis orders walk to the opposite corner through block.Node. Tetrahedra are not a HexBlock cell type, so that split stays in this file.

There are three assumptions I have to check in HexBlock. First, the default numbering must still put i fastest. The tests index nodes with block.Node({i, j, k}) and loop k, j, i while fixing, and the cantilever sums its tip over one face, so a different numbering would change which nodes they fix and load. Second, the Lagrange3D_8 node table must give the same counter-clockwise bottom-then-top order that the old corner list spelled out, or the hexahedra could come out inverted. Third, cell[0] must be the cell's (0,0,0) corner, or the tetrahedra would be built around the wrong diagonal. For the linear family the lattice order is 1, so origin plus an offset of 0 or 1 stays inside the lattice.

The other call sites are mechanical. The single-hexahedron test takes its family from model.Family("Lagrange3D_8"). The tests that add bare nodes or print results only need the new type name. The FailedSolve cases still pass E into the SolidModel constructor, and the bar test still passes nu. Nothing in the assertions changes.

The existing tests are the check. The patch test over curved hexahedra and tetrahedra reproduces a linear field only if the connectivity and numbering are right. The bar has a uniform exact strain. The cantilever converges toward beam theory, and reassembly gives the same solution. If HexBlock has no tests of its own yet, one should state that Node matches the i-fastest formula in the default numbering and that each cell's first entry is its lowest lattice corner.